Our test host can only run the IOP the threaded way, so nothing in our test runs covers how it behaves on a platform without threads. There, the IOP serves calls inline and mixes the song on the caller's time. I want an environment switch, GANTROVA_IOP_INLINE=1, that makes a normal test run behave that way, so those paths get checked without a threadless build.

The header comment of this host file lists the environment variables it honours. The run-start seam, hostSeams.atRunStart, currently points straight at failModules, so nothing else happens when a run begins. The threadless behaviour probably already sits behind iopServeInline in the IOP code, but no test run can turn it on. I will add a small atRunStart that first calls failModules, so module failure injection keeps working as before. It then reads GANTROVA_IOP_INLINE and calls iopServeInline(true) only when the value is exactly "1". Any other value, or an unset variable, leaves the default threaded serving alone. I also need to document the variable in the header comment, next to GANTROVA_WATCH_PAUSE_MS.

I switch the mode at run start rather than in the static installer lambda. That way the choice lands at the same point the seam already gives for per-run setup, which is probably before the IOP starts serving. I still need to check that iopServeInline is declared somewhere this file includes and that it is fine to call at that moment. A test should run a song with the variable set to 1 and confirm that audio is mixed and calls still complete. It should also confirm that failModules behaviour is unchanged with the variable set and unset.